Compiled programs (and other natively backed class instances) hold large native objects, but V8 only sees a small JS wrapper. A script that compiles many templates in a tight synchronous loop therefore grows native memory without V8 ever feeling pressure to collect. Even when V8 does collect the wrappers, the native objects stay alive until finalizers run, and those wait for the event loop to turn, which a synchronous batch never allows. Native memory should be freed in step with garbage collection, including inside synchronous loops.

Today make_instance constructs the JS instance and calls attach_native with a raw pointer and a finalize lambda that deletes the T. The instance owns the native object only through that finalizer. V8 is told nothing about the native size, so its heuristics see tiny objects and rarely collect. Deletion also depends entirely on the finalizer, which Node defers until the event loop turns. A loop that keeps calling compile piles up dead Programs whose memory is never reclaimed while the loop runs.

I want make_instance to take a native_bytes estimate, so attach_native can report it to V8 as external memory, probably with napi_adjust_external_memory, and subtract it again when the native object is destroyed. Ownership should move as a type-erased unique_ptr with a deleter that knows T. That lets attach_native keep the native alive in a registry, plus something like a weak reference to the instance. Each later make_instance can then sweep entries whose instance is already collected and delete them right away. The finalizer stays as the fallback, but only whichever path runs first should free the object, and it must be freed exactly once. Passing the unique_ptr also keeps the rule that `native` is destroyed on failure without manual release juggling.

Callers must supply a size. For Program I plan a base figure plus a per-source-byte factor counted over the source and the partials. The Fonts class probably needs an estimate too. A test should compile many programs in one synchronous loop and check that native memory stays bounded. It should also check that no native object is freed twice when the finalizer later runs for an instance that was already swept.